The Python module can fly shots but cannot fit the model to real measurements. Users with measured launch data, distances and apexes have to fall back on the command line's fit to find K and K'. They want a fit(shots, ...) function in Python that returns the same result as `vendrel-flight fit --format json`.

The parameters module already has what a fit needs for reading shots and reporting values. NumberText formats numbers the way the command line does, as plain decimals, using the exponent form only for very large or very small magnitudes. The module also has the Python names of the nine form fields in a table, kNames. Both sit in an anonymous namespace, so the new fit code, which probably lives in its own file alongside flights and parameters, cannot reach them. Copying them there would let error wording and column names drift apart.

So I'm declaring NumberText in this header and taking it out of the anonymous namespace. I'm also adding FieldNames, which returns a span of string_views over kNames in FormFields() order. That needs span, string and string_view included here. The module definition has to register fit with its docstring and defaults. A test should pin down that FieldNames lists angle through dt in order, and that NumberText still gives "nan", "inf" and "-inf".